Checking a cabinet's signature and installing it are two separate steps today. The verification opens the file by name, checks it and closes it, and the installation then opens the file again. Anything else that writes the download folder in between can leave the installed bytes different from the ones that were checked. We need an installation that verifies the signature on the same open file it installs from. It must install only the bytes that were checked, or install nothing. Callers must be able to tell a refused signature apart from an installation that failed.

VerifieSignatureCabinet does everything inline. It checks its arguments against TAILLE_CLE_CABINET and opens the cabinet with bOuvreFichier. It then looks among Membres() for the MEMBRE_SIGNATURE_CABINET member and refuses with TRUST_E_NOSIGNATURE if there is none, or with TRUST_E_BAD_DIGEST if that member is not 64 bytes. Next it unpacks every member into a CXEmpreinte, finishes the 64-byte digest and verifies the stored signature with Ed25519 through EVP_DigestVerify. All of this is tied to a path and to one unpacking pass whose only consumer is the digest. An installer that wants the check has to reopen the file afterwards, and that second open is where the bytes can differ.

I want the check to work on a CXCabinet that is already open, so the installation can hand over its own cabinet. A receiver that only needs to verify passes nullptr. One obvious approach is to verify first and then call bDepaquette a second time for the installation. I reject it because the second pass reads the file again, and bytes written into it after the check would be picked up. So I unpack once and send every member to both the digest and the caller's receiver. A small receiver in an anonymous namespace does this. It forwards bDebut, bOctets and bFin to the CXEmpreinte first and then to the other receiver, and stops at the first false. The contract goes in the header: a receiver that keeps what it received only once the call returns true ends up with the bytes the signature covers.

The logic moves into PlatformDepaquetteSigne, which returns bool. That is why every Echec call in it takes false rather than FALSE. VerifieSignatureCabinet keeps its argument check, its empty-path check and its catch(...). It then simply combines bOuvreFichier with the new function and turns the result into TRUE or FALSE. Its error codes stay as they are.

Some edge cases matter. The missing-signature and wrong-size checks still run before anything is unpacked, so the caller's receiver sees nothing from a cabinet that is refused this way. A false from either receiver, including the caller's, makes bDepaquette return false, and that false is returned unchanged. In that case no signature error overwrites the receiver's own error. The new function does not check nCle itself. A key of the wrong size probably makes EVP_PKEY_new_raw_public_key return null, which ends as TRUST_E_BAD_DIGEST. Exceptions are not caught here, so the installation's own path still needs a look to be sure something catches them.

Several other places change with this. PlatformInstalleCabinet gains a root, a key and a pbSigne out-parameter, and the header documents them. A new export verifies and installs from the one open file. RepriseInstallationCabinet callers in the tests now pass two extra arguments. The launcher's download-folder lock becomes a scoped class, probably so it can be held across the sweep and whatever follows it.

The test should hook the installation step right after verification. The first case renames an unsigned cabinet onto the checked name. The signed A.DLL must be installed, B.DLL must not exist, and bSigne must be true. A second run against that name must then fail with TRUST_E_NOSIGNATURE and bSigne false. The second case writes into the checked file in place after the check. Its members are stored, not compressed, and large enough to lie beyond what the check's reads keep at hand. That run must end with TRUST_E_BAD_DIGEST and leave the runtime as it was.